Published frames carry no information about the game's own frame rate, so the output side cannot tell whether a title renders at 60, 30 or 20 frames per second. The renderer should work this out from how long the VI keeps showing each image, and report it with every frame. The rate should be reported as unknown when it is not steady.

Right now updateScreen only compares the incoming VI with lastScreenVI, the workload counter with lastScreenWorkload and the present counter with zero to decide whether anything needs presenting. Nothing records how many VI updates an image stays unchanged, so submitFrame cannot fill in a game rate. I want a small history kept in State that remembers the last three distinct VI states and the last three frame durations, counted in VI updates. The rate is 60 divided by the duration, but only when all three durations are equal and nonzero; otherwise it is 0. That way one odd frame gives "unknown" instead of a jumpy value. I count only visible VIs, and I push a new duration of unchangedVICount + 1 whenever the VI changes.

The tests should pin down the ring behaviour. Three 2s give 30. A 3 then resets the rate to 0, and it stays 0 while the 3 is still in the window. It comes back to 30 once the 3 drops out, and 1s give 60. At the State level, alternating origins every second update should publish a gameRate of 30. The existing present-skipping logic should still present the new workload only once.